The startup benchmark starts and stops its own Xvfb display through a bench-only helper class. That duplicates the X server handling the tests already have in their support code. Timing how long the desktop program's window takes to appear should reuse the shared test X server. The benchmark should keep only the window-timing logic, so there is one place that manages a virtual display.

Today TimeProcessStarts creates a bench::VirtualScreen. Its constructor launches Xvfb with -displayfd 1, waits up to 20000 ms for the display number, and stores it. Its destructor terminates the server. SecondsToWindow is a member that connects to that stored display, watches for the main window being mapped, and sets DISPLAY and QT_QPA_PLATFORM for the child. Server lifetime and window timing are bundled together, and the lifetime half repeats what test::XServer in support/XServer.h probably already does for the tests.

I'll split them. The Xvfb start and stop code goes away. SecondsToWindow becomes a free function in bench that takes the display string as its first argument, and the file moves from VirtualScreen to WindowShown. The benchmark holds a const test::XServer and passes screen.Display() in. The existing check that returns early, printing that Xvfb did not start when Display() is empty, still works as long as XServer reports an empty display on failure. I need to confirm that, and I also need to confirm that Display() is const. The moved file now includes QProcess itself, since the header no longer owns one. Build files listing VirtualScreen sources need updating. A test should pin down that the measurement still returns a positive time when a window titled Tessaline appears, and returns -1 when it cannot connect to the display.